Opening a file or address from Tagora (playing the selected file, for example) fails silently when the desktop opener starts but then fails itself, such as gio finding no application for the file type. Today only a missing opener gets an error. The user should be told whenever the file could not be opened.

Right now DesktopShell::openUrl hands the address to the first opener found on PATH with QProcess::startDetached. It counts that as success as soon as the process starts. If xdg-open or gio then exits with an error because no application is associated, nothing reports it, and openOrReport never shows the message. A detached start gives me no exit status, so I need an owned QProcess. I start it and wait only for it to start, which keeps the current true/false meaning. I connect to finished and report a crash or non-zero exit at that point. The process is heap-allocated and frees itself with deleteLater, because an opener may run as long as the program it launched and may outlive the shell. Output is forwarded so nothing blocks on a full pipe. If a start fails, I delete the process and try the next opener.

Because the report now happens outside openOrReport, the message has to be available on its own. I'm splitting openOrReport into a separate unableToOpenMessage(url), which takes the displayed path from the URL's bytes for local files. That makes the shownAs parameter redundant, so TagEditorPanel::play stops passing it. I'm also updating the Shell and DesktopShell comments. A test should pin down two things: an opener that exits non-zero produces the error once, and one that exits zero produces none.